The ledger screen (Tmotocyou) still refers to helpers by old, flat names: an unqualified FieldModel, PeriodChoice, TableField, TableRef, runHandler, ui(), screens(), screenTitle, openHelp, and WebAddresses::site(), plus the ledger:: and bumoncheck:: namespaces. The shared libraries have moved into namespaces (books, core, widgets, aggregation), so this screen no longer matches them and will not build against them. I want the ledger screen brought onto the namespaced names. Its behaviour must stay exactly the same, including the grid, the CSV export, the correction flow and help. openLedger should sit in the books namespace next to the other bookkeeping entry points.

Today this file calls the ledger builder and its state through ledger::, the department check through bumoncheck::departmentAllowed, and everything else with bare names. Those names are FieldModel, PeriodChoice, TableField, TableRef, runHandler, ui(), screens(), screenTitle, openHelp and WebAddresses::site(). The libraries behind them now live in namespaces. The ledger builder, state, figures and kTable are in books. Handler running, messages, screens, titles, table/CSV types, the department check and the site address are in core. FieldModel and openHelp are in widgets. PeriodChoice is in aggregation. Nothing here does anything wrong at run time. The file just names things that no longer exist under those names.

I want this to be a pure renaming with no behavioural change. The two trial-balance and statement screens are getting the same treatment. They start with a using namespace books and qualify core and widgets names explicitly. I'll follow that pattern here so the screens read alike. I'll still write books:: in full where the old code wrote ledger::, because ledger was the name being replaced and the explicit prefix keeps it grep-able. I'll qualify the other namespaces at each use rather than pulling them all in. A blanket using for core and widgets would invite clashes with local names like readOnlyBox or named in the anonymous namespace. It would also hide where each helper comes from.

The header has to move in step. It forward-declares FieldModel and PeriodChoice at global scope, and those declarations must be wrapped in widgets and aggregation respectively. Otherwise the member types won't match the real classes. The constructor, periodDialog_, fields_, csvFields(), builder() and rebuild() signatures all change there too. openLedger moves into books in the header. In the source I'll define it as books::openLedger rather than reopening the namespace. That way a mismatched signature fails to compile instead of quietly declaring a new overload.

A few spots need care. rebuild takes a pointer to member of LedgerBuilder, so the type written in the parameter has to name books::Figures and books::LedgerBuilder consistently. So do the MotoMake and HojoMotoMake call sites that pass &books::LedgerBuilder::MotoMake. The allAccounts restorer's destructor calls runHandler inside a local struct, and that call needs the core:: prefix too. The nengatu TableField with its SQL expression is a three-argument aggregate, so qualifying it changes only the type name. Reflowing the long connect lines is just formatting after the prefixes push them past the line limit.

Callers of openLedger elsewhere will need books::openLedger or a using directive. I'll search for them. I also need to confirm that core::site() is really where the old WebAddresses::site() went, and that departmentAllowed keeps the same arguments (dm, true, department) under core. Both probably hold, given how the other screens use core, but they still need a look.

For tests, csvFields() is static and easy to pin down. It should still return the same names and labels in the same order, with nengatu carrying the substr expression. correctable() should keep rejecting null vouchers, null FlgT and FlgT equal to 999. Beyond that, the main check is that the project builds and the ledger screen opens, rebuilds and exports as before.